When a user deletes an installed script by hand, the install record keeps remembering it, so it goes stale. It should drop the script the next time that script's state is checked. A first-time install that runs out of disk space must also fail with ENOSPC and leave nothing behind.

The state check probably already reports `ScriptState::NotInstalled` when the destination file is gone. The record file, though, still seems to hold an entry for that script. A later lookup or merge would then treat it as installed, using a base the user has already thrown away. I want the state lookup itself to prune the entry when it finds the copy missing, and write the record back. Pruning only at the next install would leave the record wrong for everything that reads it in between. The catch is to forget the entry only when the file is truly absent, not when it merely fails to read. The test installs `s`, deletes `dst("s")`, checks the state, then reads `state_` back with `InstallRecord::read` and expects `find("s")` to come up empty.

The full-disk path needs the same care. Today it is exercised only when an older copy already exists. A file script is digested while it is copied, so a first install of `fresh` can hit ENOSPC partway through. It must refuse the same way, remove any partial file, create no destination, and leave no debris. The test asserts three of those four things.